When a prompt finds no index of the memory store it can trust, the recall builds the whole index right there on the prompt path. For a large file store or a large database table, this stalls the prompt. A small store should still be built at once. A large one should be built by a separate process, one per store, with the prompt going on without waiting.

The RecallSource interface now has `open`, `records` and a no-argument `rebuild`. The trusted-view code calls `rebuild` whenever `open` says Missing or Stale. The database backing overloads Stale: its `open` syncs the cache, which can read a whole table, and any failure comes back as Stale. Its `rebuild` always returns false. So the caller cannot tell "build wanted" apart from "give up and full-load". I want the verdicts to mean exactly one thing each: Missing or Stale asks for a build, and Refused sends the caller to the full load.

I add three things to the interface. `rebuild(bool detached)` lets the builder, working off the prompt path, wait on a busy store. `small(limit)` lets the caller decide whether to build in the foreground. `lock_file()` names the file whose lock a running builder holds, so only one builder runs per store. For the database, `small` always returns false, since its `open` already reads a table of one batch itself, and its `rebuild` syncs the cache whole. For the flat store, `small` compares the file size against the limit. Tests should pin a few cases. A store at or under the limit is built inline. A larger one starts a builder and recalls nothing this time. A second prompt while that builder runs does not start another. A Refused verdict still falls back to the full load.